The VST2 and VST3 wrappers each keep their own copy of some small rules that should be identical. The VST2 side decides on its own how much parameter text to hand a host (up to 31 characters plus terminator) and how to turn host text back into a value. The VST3 side hard-codes its own 32-byte text buffer and its own channel-count clamp. If one side is tuned, the other silently drifts, and hosts see different names or lengths per format. These rules should live in one place and be shared by both formats, with no change in behaviour.

The VST2 dispatcher currently carries a private toolkit in its anonymous namespace. There is a constant, kParamTextCapacity, set to 32, with a comment explaining why it is not the 8 bytes the interface promises. There is CopyToHost, which writes nothing when the destination is null or the capacity is zero, treats a null source as an empty string, cuts the text to capacity minus one, and always terminates. There is ClampChannelCount, which limits a requested count to between zero and the channels that exist. StringToParameter also parses host text inline: an exact strcmp against the parameter's display texts when it has any, and otherwise atof, negated when NegateDisplay is set.

The VST3 wrapper repeats the same ideas by hand. getParamStringByValue formats into a literal char text[32], and ConnectInputs clamps bus.numChannels with a nested std::min and std::max. The numbers agree today only by coincidence. Nothing ties the VST3 buffer to the VST2 capacity, so a later change to one would quietly give the two formats different text lengths.

I plan to move these pieces into a small shared header, param_text.h, that both wrappers include. It will hold the capacity constant, CopyTextToHost for the copy, ClampChannelCount, and ParamValueFromText, which returns false when no display text matches and otherwise writes the parsed value. Making the helpers public is better than having VST3 repeat VST2's anonymous-namespace helpers, because two copies are exactly the problem. I also prefer it to putting the parsing on IPlugParam, because the rules are about talking to hosts, not about the parameter itself. The VST2 calls then become direct renames. The program, effect, vendor and product names keep their kVst* limits, the pin and parameter property labels keep sizeof of their fields, and StringToParameter keeps its null checks and resend logic around the single parse call. That lets me drop <algorithm> and <cstdlib> from the VST2 file.

The details have to survive the move exactly. A null ptr must still write nothing. effGetProgramNameIndexed still reads ptr[0] after copying, so an empty preset name must still give 0. Text that matches no display entry must still return 0, and a null text must still return 1 without touching the value. Negation applies only on the numeric path. The channel clamp has to accept both VST2's VstInt32 and VST3's int32 numChannels against an int count, and a negative request must still give zero. IndexFromValue stays local, since only VST2 deals in pointer-sized indices.

Other places also need a look. ClampChannelCount probably has a caller in the VST2 file outside these hunks, and that caller must resolve to the shared version without a duplicate definition. The VST3 controller probably has a text-to-value path, such as getParamValueByString, that should use the shared parsing too, and I need to check it. The header has to build in both targets, so it should depend only on the parameter class and the standard library.

A test should fix the behaviour rather than the structure. Copying should cut at capacity minus one and always terminate. A null source should give an empty string, and a null destination or zero capacity should write nothing. Parsing should accept an exact display-text match, reject a near miss, read plain numbers, and apply negation only for numeric text. The channel clamp should handle negative, in-range and too-large requests.